The board controller is tied to the main window. It takes the whole MainWindow in its constructor and creates the board editor, the document position, the editor dialogs and the clipboard itself. It also updates the status bar, the comment pane, the node-name box and the sounds. The main window in turn knows the board controller.

This knot makes it impossible to build or test the board area without a full window, or to build the window without the board. The board area should work only with the parts it needs, all handed in from outside. Whatever the surrounding frame shows, such as scores and sounds, should reach it as notifications.

Today BoardController takes a MainWindow& and reaches through it for everything. It owns DocumentPosition position_ and a unique_ptr to the BoardEditor, and it builds EditorDialogs and SystemClipboard itself. It drives the comment pane (showCurrentComment), the node-name box (showNodeName, writeBackNodeName, nameItem_, shownName_), the status bar (updateStatus) and record replacement (onRecordReplaced). It also holds sync flags for the options and the modified state. Tests swap out two std::function hooks, showMenu and askBoardSize, to avoid real dialogs. Every one of these is a reason the board cannot exist without the window.

I want the controller to hold references only, passed in one Parts struct: the editor, the tree pane, a CommandHost, a DialogHost, a UserPrompt, the ViewSettings and the record's charset. All of them outlive it. The frame is created under a given parent widget, so the board no longer has to know where the board area lives. The editor becomes shared rather than owned. The document now keeps its modified flag in the editor and hands a replaced record to the editor, so onRecordReplaced and syncingModified_ go away. position() simply forwards to editor_.position(). The status bar and sounds move out as signals: aboutToEdit before a click, a wheel step or a double click edits the record; moveShown with the item kind and whether something was captured; and scoreTextsChanged for the two counting texts. The window or whoever wires things connects these. I prefer signals over handing the controller a status bar or sound player because it keeps the dependency pointing one way.

Two alternatives suggest themselves from the existing code. One is to keep the std::function test hooks. But DialogHost already gives tests one seam for all dialogs, and the board-size dialog moves to the window, which now answers kBoardSize with chooseBoardSize. So both askBoardSize and showMenu can go, with menus presumably shown through the dialog host; that still needs a look. The other is a bitmask for editorChanged. Changes become a const EditorChanges&, so updateTreeModels can take them and decide what to refresh. That replaces counting items with shownItemCount_.

Key handling must still work when the window doesn't know the board. The controller therefore implements base_ui::KeyHandler, whose handleKey forwards to boardKey. The window gets setBoardKeyHandler. The inKey_ guard stays, because a key the tree ignores travels back up to the window and must not loop. editMode() becomes an inline check, isEditMode(editor_.viewMode()), in place of the numbered modes 1, 2 and 6. The window's code also moves to the ViewMode enum.

The view timer's node-name write-back no longer belongs here. Auto-play does belong here: an AutoPlayClock member plus autoPlayTick(). commandsRefreshed() lets the window tell the board to refresh pane buttons and the bar after refreshCommands. applyViewOptions now receives the options from ViewSettings instead of reading the window. That drops syncingOptions_, though I need to make sure setting options from inside the board can't recurse. Elsewhere, MainWindow becomes a CommandHost with a Parts struct of its own. CQuilvaneDoc becomes an EditorObserver taking the editor, and its includes drop record_io.h, which it now only forward-declares.

Tests should build a BoardController with fake hosts and a real editor, without any MainWindow. They should check three things. First, that clicks emit aboutToEdit before the edit. Second, that navigation emits moveShown with the right kind and capture flag. Third, that scoreTextsChanged fires while counting. They should also check that a key the tree ignores doesn't re-enter boardKey. And they should check that kBoardSize now routes to the window rather than the board.